Calling issubset or issuperset on a set with an argument that is not already a set makes a temporary set from that argument, and its hash table stays allocated until the next garbage collection. With large iterables or repeated calls, memory builds up for no reason. The table should be freed as soon as the test is done.

Today set_issubset and set_issuperset pass set_of(other) straight into set_is_subset and never touch the result again. When other is not a set, set_of probably builds a new set object. Its table is only reclaimed when the collector runs, so it holds memory for as long as it stays unreachable. I want to keep the temporary in a local, compute the boolean, then clear its table with qk_set_clear before returning.

The guard matters: if set_of handed back other itself, clearing it would wipe the caller's set. So I only release when tmp != other. The object header is still left to the next collection, and the helper's comment says so. A small set_release helper keeps both methods symmetric and is reusable if other set_of callers want it later. Which other operations call set_of still needs a look. Tests should check that a.issubset(b) with b a set leaves b intact, that list and generator arguments still give the right answers both ways, and that a.issubset(a) still works.